Paths are raw bytes, but the JSON output turns bytes that are not valid UTF-8 into U+FFFD, so two different names can print the same. Some outputs, like the binary comparison, can even fail outright on such names. JSON output everywhere, including --info, should keep such names distinct and never fail.

Right now RunInfoAction dumps its JSON with json.dump(2, ' ', false, Json::error_handler_t::replace). Any byte outside a valid UTF-8 sequence becomes U+FFFD, so "x\xFF" and "x\xFE" print identically. The text comparison and the request printer call dump with the same arguments. The binary comparison calls plain dump(2), which probably throws on such bytes. I want one shared serializer that every JSON-producing action uses, so all of them behave the same way.

The shared DumpJson writes a stray byte as \udcXX. Valid UTF-8, control characters, and literal text like "\u0001" must come back unchanged when the output is parsed. In this file the only change is to include the new header and call DumpJson. The callers in the compare actions and the request printer switch over too.

A test should run --print-request on two names that differ only in an invalid byte and check for \udcff and \udcfe. A second case should parse JSON for names with a control character and with literal escape text, and check they round-trip exactly.